The Impulse page's third view is passed around as a bare integer, where 0 means off, 1 means waterfall and 2 means spectrogram. The only record of that mapping is a comment on the PlotContext field. Tests, benchmarks and the drawing and layout code all compare against magic numbers, so a mistyped value compiles without complaint and the code is hard to read. The setting should be named and type-checked everywhere it travels, with no change to what gets drawn.

Today `PlotContext::thirdView` is an `int` that defaults to 0. `drawPlot` picks the spectrogram path with `thirdView == 2`, and `layoutPagePlots` leaves waterfall plots out when `thirdView == 0`. `pagePlotContext`, `drawPagePlots` and the benchmark's `paintPage` all take the value as `int`. The spectrogram view tests set `context.thirdView = 1` or `= 2` directly. None of these call sites say what the number means, and any integer is accepted.

I plan to use the existing enum in app/ViewState.h, which has Off, Waterfall and Spectrogram. I'm not adding a new one, because the view already calls `setImpulseView` with a bare 0 and that header is the natural shared home. The plot context header will include it. That ties the UI header to the app state header. I accept that, since the alternative is two parallel definitions that could drift apart. The default becomes `ImpulseView::Off`, which matches the old 0. Layout keeps skipping waterfall plots only when the view is Off. Drawing keeps choosing the spectrogram only for Spectrogram, so Waterfall still falls through to the waterfall path. Every signature that carried the int has to change, and so do the benchmarks that passed 0, 1 and 2. Other callers may still pass literals and need a look, but the compiler will now flag them.

The tests need no new assertions. NarrowCellsDrawNothing, the two waterfall tests and SpectrogramViewFillsOneCellPerPoint should switch to the enum names and keep passing unchanged. That shows Waterfall and Spectrogram still map to the same drawing behaviour the integers 1 and 2 did.